Several copies of the program can run on one home and share the platform's categories file. Today a save simply overwrites the file with this copy's labels, so whatever another copy added or removed in the meantime is silently lost. A save also gives up outright if the disk is full or busy. Saving should merge in other copies' changes, keep a failed save pending so it can be retried later, and set aside a damaged, empty or linked file rather than trust it.

Right now load reads the file through BoundedFile, setting aside only a non-regular or oversized file, and parses it with a QTextStream under a budget. save is const and writes this object's m_entries over whatever is on disk. No base is kept, so there is nothing to merge against. Other shared files, such as the templates index, go through SharedFile too. I'll give the categories a kind too. Each line is id, tab, scope, tab, label. The key is scope plus label as written, and the value is the id. Lines with missing fields, an empty scope or label, an extra tab or a repeated key are skipped, and each line kept is charged to LoadBudget. A file with non-empty lines but no valid label reads as something else, and an empty list is written as a single newline, because an empty file counts as damage.

load clears m_base and keeps the entries read as the new base. save merges against m_base, takes the merged result as both the contents and the new base, and so can no longer be const. Because a refused save is retried after the caller may be gone, the retry's callback must only reach this object while it lives. A shared_ptr sentinel handles that. It is deliberately not copied, so the copy constructor and assignment copy only the entries and base, and every object keeps its own. Tests should cover one copy adding while another removes, with both changes surviving. They should also cover a refused save followed by a later retry, and empty, link, label-less and over-MaxEntries files being set aside. Callers that save through a const reference need a look.